Jumping far down a long laid-out page is slow. Pressing End, dragging the scroll thumb to the bottom or landing on a search hit near the end makes the paint walk the layout all the way from the top, or from the last checkpoint an earlier paint left, which is usually near the top. The pauses after a paint, while the user reads, should be spent laying the rest of the page out ahead, so that a later jump starts close above its window. This must never show or change anything the user sees, and it must never delay the user's input.

RenderPage already leaves checkpoints as it walks, and a later paint resumes from the nearest one above its window. But those checkpoints only go as far as paints have gone, so the first jump to the end still walks the whole page. I want a function that lays out roughly a given number of lines past the last checkpoint, using a canvas that draws nothing and only asks the window's canvas for control sizes. It must leave the link and image tables, their counts and the scroll state as the last paint left them, and it returns true once the end is reached. To report that, RenderPage has to mark the store as reaching the end whenever a walk finishes without stopping. The shell then runs this in steps from a timer after each wrapped paint, and it yields whenever input is queued.

There is one edge case. Checkpoints only fall where a node starts, so a single long text, or a deep stack, can span the whole window and a step might leave no new checkpoint. In that case the window has to grow until the walk leaves one or reaches the end. If it does not, the loop would spin without making progress.

The test has to pin down each of these. I insert a pre of 600 lines with no node inside it into the long page, paint once, and then step with 200 lines at a time. Every step must add checkpoints, it must take more than three steps, it must finish within 100, and once finished it must keep returning true. After that, the snapshot taken from the view must still equal the painted one, and the scroll Top and VerticalMaximum must be unchanged. Finally, paints at several tops (3500, 900, 2200 and 5) that use these checkpoints must match paints of a fresh document that has no checkpoints.